When a skin picture is missing or cannot be decoded, TFormImage::Charger raises an error whose text is in English. The rest of the code is written in French. The messages should be in French so they match, and each should still name the file involved.

Charger builds the resource name, using the "@2x" variant when a high-resolution picture is wanted. It then opens ":/skin/" plus that name. If the file cannot be opened, it throws std::runtime_error with "Missing skin picture". If the data does not turn into a valid QImage, it throws "Unreadable skin picture". Both messages append fichierNom. I only want to translate the wording. The two cases stay separate, the resolved file name stays at the end of each message, and the exception type stays std::runtime_error, so anything that catches it still works.

I use "Image de l'habillage introuvable :" and "Image de l'habillage illisible :", followed by the file name. "Habillage" is the French word for skin. Something that matches on the old English text, such as a test or a log filter, would break, so I need to search for those strings. A test could check that a missing skin name throws and that the message contains the resolved name, including the @2x form.